A table file that is cut short after start-up is supposed to switch its table off the first time a chunk it no longer holds whole is read. There is a gap. Suppose a chunk was read before the cut, then evicted from the cache, and is read again after the cut. The short read is then not noticed: the engine gets the old bytes back and keeps answering from a file that no longer holds them. Such a read must fail and switch the table off. An uncut file must still read normally after an eviction.

Each side's file is opened once, on its first read, and kept open as a std::FILE from platform::OpenRegularFile. If the open fails, every file is closed and the open is tried once more. Chunks are read through that stream into cache records. The existing test covers several cases where the file is cut after start-up. A fresh record with the entry cut away or left in place fails. So does a reused record that last held krkn's chunk. So does a short last chunk cut by a byte. All of these expect TB_NO_VALUE. What none of them does is read the same krk chunk before the cut and then read it again after.

That sequence is where it goes wrong, and I think the stream's own buffer is the cause. Reading the short last chunk probably leaves the file's tail sitting in the stdio buffer. After the cut and the record's eviction, the seek goes back into bytes the stream already holds. The library can then serve the read from memory without going to the file, so the short-read check never fires. The cache's own eviction is correct here. It is the layer underneath that still has the bytes.

I could flush or re-seek the stream before every read. I could also stat the file on each read, or close and reopen it. Each of these adds work on every chunk and depends on library details. Chunks are already read whole, so buffering gains nothing anyway. The simplest fix is to make the stream unbuffered with setvbuf(_IONBF) right after the open succeeds, so each chunk comes straight from the file. setvbuf must come before any other operation on the stream. Placing it after the retry covers both open paths. It has to be guarded against a null file, since an open that fails twice returns nullptr. I'll extend OpenTable's comment to say why the stream is unbuffered, so nobody puts buffering back.

The test needs a way to read the chunk before the cut. I'll add a read_before flag to the cases, next to reused, since an eviction needs the one-chunk cache that reused gives. When the flag is set, the test reads krk at the case's index and expects kPlanted. Then the existing krkn read evicts the record. The cut itself presumably comes later in the loop, as for the other cases.

The new failing case cuts the file to last_chunk + 100 and reads at last_chunk + 5. That entry is still inside the file, but its chunk is no longer whole, so the read must return TB_NO_VALUE. It needs a matching uncut case, read, evicted and read again at length - 1, that must still return TB_WIN_BASE + kPlanted. Unbuffered reading must not break the ordinary short last chunk. The existing cases all get read_before false, so they keep the same meaning. The header comment also gains one clause: a cut chunk fails whatever the file held before the cut.